The tokenizer's public header exposes the compiled word-splitting regex accessor, `word_split_regex()`. Because of that, every file that includes the header also pulls in the regex library's header, and outside code can come to depend on what is really an implementation detail of the BPE tokenizer. The header should advertise only the tokenizer interface and should not expose or include the regex machinery. Its documentation should still say that the split expression is compiled once per process, on first use.

Today `word_split_regex()` is declared in the public tokenizer header next to `SpecialToken`. That declaration forces the header to include "text/regex.hpp". The definition sits in the implementation file after the anonymous namespace closes, so it has external linkage. It builds a function-local static `regex::Regex` from the split expression on first call. If construction throws `ValueError`, it converts that to `std::logic_error`. Nothing about that behaviour has to change. The goal is only to stop the function being part of the module's surface.

I'll move the definition into the anonymous namespace, near the other internal helpers such as `LongMerge` and `Scratch`, and give the .cpp its own include of "text/regex.hpp". Then I'll delete the declaration and the include from the header. The function has to be defined before its first use in the file, which is why it goes up next to the helpers rather than staying at the end. I'll extend the header's top comment so that the "compiled once on first use" fact survives. Other translation units may have relied on the header's transitive regex include, or may call `word_split_regex()` directly, so I still need to search the project and give any such file its own include. Existing tokenizer tests should keep passing unchanged. A useful check is that something including only the tokenizer header does not see `regex::Regex`.